Loading a table refuses any table with a heading longer than 255 UTF-16 units, even though the length only matters when the table is exported, where such a heading is cut. Tables with long headings should parse and load normally. The heading-length refusal should apply only where the export needs it, with the same "line 1 has heading N longer than 255 characters" message.

Right now ParseTable calls CheckHeadings right after it builds the heading row from the first line. That check throws a TableError naming line 1 and the heading's column if any heading is longer than kHeadingLimit. So every caller of ParseTable, and probably of ReadTable too, loses tables that are fine apart from one export limit. The limit belongs to the export, which cuts longer headings, so I want parsing to accept them. I'm moving the check out of the anonymous namespace into a public function, RequireExportableHeadings, that takes a Table. Callers that export will call it explicitly. I'd rather do this than add a flag to ParseTable, because the check is separate from parsing and a flag would hide which callers care. The message text and the bound stay the same: a length equal to kHeadingLimit passes and one more unit fails.

Other code has to follow. The export program's main calls the check after ReadTable. The fuzzer calls it after ParseTable so its round-trip guarantee still holds. The header comment needs rewording so the round-trip promise covers only tables whose headings are exportable. In the tests, the 256-character case leaves the parse-refusal table. It becomes a direct test that 255 passes the new check, and that 256 throws with exactly "line 1 has heading 2 longer than 255 characters".